Today the only way to see what a kiv session shows is to attach to it, which takes over the terminal and is no use from a script or a pipe. Users want to print a session's screen to standard output without attaching. They want the choice of plain text or text with colours and attributes, and of how much scrollback to include, up to all of it. With no session named, the oldest session should be used. Separately, the scrollback kept per session is fixed, and users want to set it through a KIV_HISTORY environment variable.

Right now the dispatcher knows new, daemon, attach, ls and kill, and every way of looking at a session's contents goes through attach. The daemon builds each session with a fixed scrollback constant passed to newTerminal, so the history length cannot be changed. I'm adding a capture road in main. It sends one request over the socket and writes the answer to stdout. The daemon side renders the text through Terminal::capture and sends it back in chunks no larger than MaxPayload, with an empty Capture frame marking the end. The client helper captureSession collects those chunks.

The CLI parser already normalises -S. The value is either "-" for all history or digits, and a leading dash is stripped for tmux-style negative counts. So captureRoad maps "-" to -1, uses stoll on anything else that is non-empty, and otherwise leaves the request's default alone. Errors follow the pattern killRoad and answeringPid already use. A SystemError means nobody answered on the socket: if the session isn't active I clean the stale socket, then die with "no such session". An IoError gets its own "capture failed" message so that a broken transfer isn't reported as a missing session. I write the text with fwrite rather than puts, because NULs must not cut it short, and I flush afterwards.

When no session is named, capture picks oldestSession() with no filter. This differs from attach, which skips ended sessions. Reading an ended session's last screen is still useful, and capturing it does not collect it. If no session exists, capture dies with "capture: no sessions". -e and -S only make sense with capture, so I reject them for every other mode, the same way -d is rejected outside new. The usage text gains a line for capture, and the prefix hint gains "kiv c". I still need to check that the prefix matching really resolves "c" without ambiguity.

For history length, KIV_HISTORY is read in historyLinesFromEnvironment. It accepts whole numbers from 0 to MaxHistoryLines and raises UsageError for anything else. The daemon passes the result to newSession. The daemon runs detached, though, and a bad value thrown there would go unseen. So dispatch also validates the variable up front for the daemon and new modes and dies with the message, which reaches the user's terminal. I'm leaving attach out of that check, since it does not start a session itself.

Tests should pin down several things. Capture of a named session and of the default (oldest) session. Plain output versus output with -e. -S with a count, with "-", and with a negative count. That -e or -S on any other command fails. Capture of a session with a dead socket, which should report "no such session" and remove the stale entry. Captures larger than MaxPayload, which should come back complete. And a KIV_HISTORY that is non-numeric or out of range, which should be refused before any daemon starts.